Opening or saving a plan should, in a single step, put the plan at the top of the recent list and make its folder the place where the next file dialog opens. The actions benchmark also opens and saves plans, and it should leave the user's own recent list and remembered folder alone.

Today RecentPlans::add only moves the file to the front of the list, trims it to limit, and writes the list back. MainWindow then calls its private rememberFolder after every add, in both openFile and saveFile, to record the folder separately. Those two updates belong together, so I am moving the folder write into add. I will write both values through one QSettings object, held in a local named kept, instead of building a fresh temporary for each setValue. The folder is QFileInfo(file).absolutePath() of the key that add receives. With that, rememberFolder and its declaration can go. exportReport still has to set the folder itself, because a report is not a plan and never enters the recent list, so it will call RecentPlans::setFolder directly. The header comment for add needs to mention the folder as well.

The benchmark needs QStandardPaths::setTestModeEnabled(true) before it creates the window. I am also switching settings() to the organisation and application constructor. I still need to confirm that on Linux this writes to the conf file named in the comment, and that it honours test mode, which I think it probably does. A test should check three things. After add, the stored folder is the file's directory. The list still stops at limit. A benchmark run leaves the user's settings untouched.